The window composes its log lines itself: the connect line, the transmit output or failure, the loop-stopped note, the loop summary and the vendor control records. Their wording and layout should come from the shared core, so other front ends can produce the same log text without copying it.

Today this header declares LogBytes and LogVendorRecord next to LogAppend. The window code behind them formats dumps and vendor headers with the dump helpers, and callers build their own lines, some with snprintf and some as literals. Examples are "SCardConnect: OK, protocol = 0x%08X.", "SCardTransmit: Failure!", "SCardControl: Failure!" and the loop-stopped text. That keeps the log's wording in the UI layer. I plan to have the core's report writers emit lines into a small sink: a function taking a context and a line. The window then only supplies one sink, windowLog, that forwards each entry to LogAppend. Because the sink pairs the function with a context pointer, a caller can capture extra state. The loop summary needs this, since it also has to gather its lines into the panel text.

With that in place, the header includes report.h instead of dump.h, and the two helpers go away. Their callers in the transmit and vendor code switch to the Report functions. Edge cases to keep: for a vendor output whose size is not a whole record, only the title line is logged, and the data is clamped to le or the data size. A failed control call logs only the failure line. Tests should pin the exact lines each report writer emits in these cases.